A running command can only be stopped today by its own time-out. When the application shuts down, a hung child, along with anything it started, keeps shutdown waiting for that full time-out. Shutdown needs a way to tell an in-flight command to stop at once. The command should then be cleaned up exactly as on a time-out and report the same timed-out result. Once that request is made, no new command should start. The application's runner should also respect a shutdown deadline, whatever its own configured time-out, so that quitting stays promptly bounded.

At present `TRBRunCommand` watches a hung child only against `options.timeout`. When that expires, it stops the child and whatever the child started, and returns `kTimedOutStatus` with empty output and an error text that must not read like a password prompt. The existing test runs several hung-shell scripts under a 300 ms time-out and allows up to ten seconds. `SpawnCommandRunner` takes its time-out as a constructor argument. So the only thing that ends a stuck run is the clock, and something like application shutdown has no way to cut it short.

I want an external stop signal that the run loop can wait on next to the child's streams. The natural form is a file descriptor in `RunOptions`, an `abandonFd`. When it becomes readable, the run is abandoned through the same teardown path as a time-out. A pipe fits this well. The shutdown side writes one byte, and since nobody drains it, the descriptor stays readable. That is a useful property: any later `TRBRunCommand` given the same options sees the request before spawning and returns timed-out without starting anything. Reusing `kTimedOutStatus` rather than adding a new status keeps callers unchanged and reuses the error text they already understand. I prefer this to a shared flag or condition variable because the runner already waits on descriptors, so one more descriptor costs nothing and wakes it immediately.

For the application's runner, I am dropping the time-out from the constructor. Instead, shutdown hands it an absolute deadline through `limitRunsTo`. Each run then uses whichever is earlier, its own time-out or that deadline, so shutdown's bound holds even when the runner's normal time-out is long. The runner still takes its timed-out text from the string table. I still need to check the other callers that construct `SpawnCommandRunner` with a duration, and the shutdown code that should call `limitRunsTo` or write to the abandon pipe. Those probably need updating alongside this change.

There are edge cases. The abandon descriptor may already be readable before spawn, and that must short-circuit. A child that closed its own stdout and stderr and then lingers must still be noticed, because the abandon descriptor is what wakes the wait, not the child's streams. A missing descriptor, probably some sentinel value by default, must leave behaviour exactly as it is today.

The test should run every hung-child case twice. The first pass relies on the 300 ms time-out. The second uses a 60 s time-out and writes to the abandon pipe from a thread after 300 ms. Both passes must return `kTimedOutStatus`, empty output and no "password" in the error, and the bound tightens to five seconds. In the abandoned pass, a follow-up `printf started` run with the same options must also come back timed out. For the application runner, a normal run should still produce "fine". After `limitRunsTo` is given a 200 ms deadline, `exec sleep 60` must return the localized text in well under five seconds.